What the device service tells its observers when the port opens, closes or loses the line is decided ad hoc inside the notification handler. The rule should live beside the phase transitions, be stated for every phase and event, and be tested the way nextPhase is.

Today DeviceLink::portNotification branches on the raw Tserial_event itself. PortOpened applies the event and emits opened with the pending quiet choice. Anything else forgets the port as LineLost or PortClosed before telling anyone. So which signals go out, and when instrumentLost precedes closed, is buried in the handler instead of sitting next to nextPhase, where the phase table is tested cell by cell. I want a pure function that answers this from phase and event. Observers hear opened for PortOpened and closed for PortClosed or LineLost in every phase, because late notifications are already filtered by the opening counter before they become events. instrumentLost is added only when the line is lost while Connected. A small struct of three flags with defaulted equality keeps that comparable.

The handler then maps the notification to a ConnectionEvent and reads the announcement in the phase before the event is applied. That matters: after forgetPort the phase is no longer Connected, so asking afterwards would drop instrumentLost. A test grid covering every phase and event, like the existing transition grid, should pin this down, including that no other event announces anything.